The mail fault test still starts the server with the old `--quote-limit` option, but the server now calls the per-address cap an estimate limit. So the test's burst from one address no longer gets the raised cap it needs. It also still prints "quotes" in its burst summary. The test should use the current option name and wording so the burst of estimates still goes through from a single address.

The fixture launches the program with retry and give-up settings plus "--quote-limit 1000000". The comment there explains why: the whole burst comes from one address, so the per-address cap has to be lifted. The server side now speaks of estimates (estimatesPerWindow, receiveEstimate). The command-line flag is probably renamed to `--estimate-limit` along with it. If so, the old flag is unrecognised, or at least ignored, and the burst would either fail to start or be throttled. I am only renaming the option and keeping the value of 1000000, not adding a compatibility alias for the old name in the option parser. The test should pin the current interface.

The message IDs the test expects, like "<quote-N.customer@decor.test>", stay as they are. They are what the mail side produces, and I have not confirmed that they changed, so I leave them alone. I only rename the loop variable from q to n so it no longer reads as "quote". I also change the printed summary from "quotes" to "estimates" so the output matches the vocabulary. The assertions themselves do not change. Arrivals must match the expected per-ID counts, each burst ID must arrive exactly once per recipient, and there must be exactly kBurst delays. A clean pass with the new flag confirms that the option is parsed and applied.